Three GPU test files each carry their own copy of the code that reads the shim's per-kind counts of live WebGPU objects. One copy returns a std::array, another a std::vector, and one fails the test when the shim is missing while the others quietly return zeros. The copies have already drifted apart, and every new leak test would need another one. I want one shared way for tests to read those counts and describe what is left over, so that every leak check behaves the same and new checks are cheap to write.

Today the shader-check test defines its own liveObjects(). It dlopens libwgpu_native.so from the build directory with RTLD_NOLOAD, looks up kLiveObjectsEntryPoint, and fills a std::array of kWebGpuObjectKinds counts. If the shim is not loaded, it returns zeros with no complaint. The aligner live-object test has nearly the same function, but it raises ADD_FAILURE when the shim or the entry point is missing, and it also has a leftOver() formatter. The shim-device test builds a std::vector through shimPath(). Three copies have already drifted in return type and in how they report failure. A silent zero read in the shader check could make the before and after comparison pass trivially.

The plan is to move all of this into one support header next to support/device.h, in the test namespace: a LiveCounts type, liveObjects(), and leftOver(). Then the dlfcn and array includes, and gpu/live_objects.h, can leave each caller. I keep this as a test-support helper and do not add a public API, because only tests read these counts. I take the stricter behaviour, failing when the shim is absent, because a quiet zero hides a broken measurement. That has a cost: the shader check must load the shim before its first read. It probably already has, since a device is created there and checkAll(1000, 5) runs first, but I should confirm. The shim-device test also compared vectors, so its "before" variable becomes LiveCounts.

While I'm there, the two aligner tests repeat the same steps: warm up, read the counts, create, run, destroy, compare. I'll pull those into an expectNoneLeft helper and use SCOPED_TRACE for the work name. The tests themselves should still pin down that the counts after destruction equal the counts before. When they differ, the failure message should list the leftover kinds by name.